The shadow (rule image) wipe builds a fresh mask every step by shifting its greys, then mixes the old and new pictures through that mask. This costs a separate pass and buffer per frame. On 32-bit screens with SIMD kernels, the step should produce the same pixels in a single pass through the pictures.

Today TWipeShadow::UpdateMask probably runs Level over greys_ into a mask buffer each step, and Mix32 then reads that buffer back. The mask is only clamp(g + shift, 0, 255), so I can fold it into the mix. In the AVX-512 file I'm making Mix32 a template, MixWith, that takes a lambda supplying each register's mask. Mix32 loads the bytes. The new LevelMix32 computes them with a saturating add of the shift, or a saturating subtract of its negation, then widens. I'm also ANDing whole with lanes, because on a partial register the masked-off lanes must not count toward whole. I add a LevelMix32 slot to TWipeKernels with a scalar fallback that composes LevelRowScalar and MixRowScalar one pixel at a time. That is slow but it is exact, which makes it a reference.

TWipeShadow takes a DrawStep override plus a static Shift(q) so that UpdateMask and the fused path agree on the shift. Any other kernel tables, such as AVX2, probably need LevelMix32 filled in too, and that needs a look. Tests should compare LevelMix32 against the scalar version for shifts of -255, 0 and 255, values in between, and counts that are not multiples of 16.